When the pattern fit runs without leans from the measure, it still does all the lean arithmetic. It fills the leans with zeros, points the levels at a zeroed 256-entry table built on every call, and multiplies and adds those zeros in the innermost loops: the full-block error, the per-group colour search, and the per-sample difference pass. This wastes time in the hottest part of block search for the common no-lean case. The fit should skip the lean terms entirely when no leans are supplied. The results must stay exactly the same in both the leaned and the unleaned case.

Right now fitSide is templated only on kSide. It handles a missing lean by substituting. The leans array starts zeroed and is copied from leaning.leans only when that pointer is non-null. The levels pointer falls back to noLevels, a zeroed 256-entry array on the stack, whenever leaning.levels is null. After that, every loop treats the lean as a real term. patternError adds leans[i] times a level difference. The colour search accumulates leanSum and leanLevels and seeds each candidate's sum with a lean correction. The final two-colour pass computes lean0 and lean1 for every sample. When there are no leans, all of this adds zeros. Those are hot loops, and the zeroed table is rebuilt on each call.

The runtime null checks are the clue. Whether leans exist is known once per call, in PatternFit::fit, so the decision belongs outside the loops. I'll add a second template parameter, a bool kLeaned. fit will branch on leaning.leans != nullptr once and dispatch to fitSide<8 or 4, true or false>. Inside, every lean term becomes an if constexpr (kLeaned) block, so the unleaned instantiations contain no lean code at all. noLevels goes away, and levels just takes leaning.levels.

I could instead keep a single instantiation and hoist a runtime bool, but the compiler may not unswitch every loop, and the explicit split makes the intent plain. The cost is four instantiations instead of two, which is acceptable for a function this size.

Results must not change. With kLeaned false, each lean contribution was previously exactly zero, since zero lean times anything is zero. The initial sum in the colour search was (levels[colour]*0 - 0)/256, also zero. So dropping those terms gives identical sums and the same early-exit behaviour on sum < bestSum. The final recompute of best.error through patternError was already gated on leaning.leans being non-null, and it now follows kLeaned, which is the same condition.

The edge case is leans present but levels null. Before, that read the zeroed fallback. Now the leaned path dereferences leaning.levels directly. I'm assuming the measure always supplies levels whenever it supplies leans. That pairing should be checked in ImpactDistance before relying on it. If it doesn't hold, the dispatch should test both pointers. The comment on kLeaned should record this assumption.

A test should run the fit over a spread of 4×4 and 8×8 blocks, once with a null Leaning and once with real leans and levels. It should compare index, colour0, colour1 and error against values recorded from the current code, so both instantiations are pinned to the old results. Ideally it also includes a case with leans present but all zero, checking that it matches the unleaned result except for the error recomputation.